Reading a SOR file's map grows the block list one entry at a time, so every file opened pays for repeated reallocations. The map of any instrument's file is small. Reading it should allocate the list once, with no change to the layout the reader returns.

ReadSorMapLayout checks that the map size is at least the header start plus kMapHeaderBytes and no larger than the image. It then walks entries until the stream position reaches mapSize, appending each block to layout.blocks. The vector starts empty, so it reallocates several times while a normal map fills it. I could reserve using the block count from the header. That count comes from the file, though, and damaged files are a case we test on purpose, including maps with a repeated entry. A bogus count would then drive a large reservation. A small fixed capacity, kUsualEntries = 16, covers the maps we see in practice. It never trusts the file, and a longer map still grows normally.

The reserve goes after the early return for a bad map size, so rejected images allocate nothing. Parsed results must be identical. The existing layout and damaged-file tests should keep passing unchanged, including the ones that now use the shared map-editing helpers for repeated entries and damaged names. A test on a map with more than 16 entries would confirm that growing past the reservation still works.